A visual effect view, such as the quick-launch panel's frosted material, is only a tinted fill at partial alpha today. Text behind it, like stripes or a window's content, stays legible through the panel. The material should look frosted, so that what lies behind shows only as blurred light and nothing reads through.

Today VisualEffectView::draw saves the canvas and sets the fill colour to the system base colour at the material's alpha. It then fills the bounds, either as a rounded rect when the layer has a corner radius or as a plain rect. Because that fill is not fully opaque, crisp detail underneath shows through. Raising the alpha would hide the backdrop entirely, which is not how a material should look. Instead I blur whatever is already drawn inside the same shape, then lay the tint over it. So I build the shape once and reuse it for both steps. The canvas gets a blurBackdrop call that ignores empty or non-finite paths and radii that are not positive. It also gets an onBlurBackdrop hook that does nothing by default, so backends without pixels are unaffected. The Cairo canvas overrides that hook.

The blur reaches past the shape, so partial repaints must take in its margin. The Cairo test pins that down through marginOfCutShadows. It also checks that two-point stripes average to mid-grey inside the shape at 1× and 2× and stay fully opaque, and that pixels beside and above the shape are left untouched. A benchmark of a panel about 420 by 300 points tracks the cost of the blur.